When two convolvers share one input ring and run the same blocks, each one forms its own sum of older partitions. That walks the same input spectra twice per block, which wastes memory bandwidth in the hot path of stereo or multi-response convolution. The input should be read once for both. Each result must stay bit-identical to today's, and nothing may allocate in the audio path.

Today each convolver builds its older-partition sum by itself with accumulateOlderPartitions, which fills the pairs scratch, sized 4 * partitions, and calls ComplexMultiplyAccumulateSeries. A second convolver that reads an owner's input through inputOwner repeats the walk over the same inputRe/inputIm spectra. I want a kernel, declared next to the existing series kernel, that takes two response lists against one input list and writes two results. It has to produce the same floats as two separate calls, so the products for each output are added in the same order. I use a new kernel, not two back-to-back calls, because the whole point is to load each input spectrum once.

The owner remembers its first reader. It forms the joint sum only when that reader is in step: its input buffer fill is zero, it is on the same current segment, no response or spectra are waiting, and segCount is above zero. The joint part covers the partitions both responses have. Whatever is left of the longer response goes through accumulateOlderPartitions. Silent segments are skipped the same way as now. The scratch grows to 6 * partitions. reset has to unlink the pairing on both sides. Tests should compare paired output sample by sample with unpaired output across unequal response lengths, silent input, and a response swap that happens mid-stream.